Opening an SVG or WebP file at a fitted size, which the icon editor does when it turns a picture into an icon, currently yields nothing for those formats. Both kinds are now recognised elsewhere. SVG should load at the requested size, drawn sharply at that size. WebP should stay unsupported here for now.

Right now loadFittedPicture switches on PictureKind and hands Bmp, Jpeg and Png to their fitted loaders. Gif, Wmf and Unknown break out of the switch, which probably leads to a failure result after it. The enum now has Svg and Webp, so the switch has to name both or the compiler will warn about missing cases. For SVG I can call svgToBitmap with maxSide. It renders the drawing at its own size and shrinks it to fit inside maxSide × maxSide when larger. That keeps a vector image crisp, where rendering big and then downscaling would blur it. If the render fails I return that LoadedPicture as it is, so reasons such as SvgRendererMissing or SvgRendererTimeout reach the caller. If it succeeds, the bitmap still goes through fitted(). I should check that fitted() does little beyond wrapping the bitmap once it is already within bounds.

WebP joins Gif and Wmf in breaking out of the switch. Its decoder reads whole frames, so fitted loading of WebP stays for later. A test should cover three cases. An SVG larger than maxSide should come back with both sides at most maxSide and with alpha. A small SVG should keep its own size. A missing render helper should report SvgRendererMissing instead of a generic error.